A scaled 8-part window whose shown area cuts into more tiles than the board has scalers is always sent unscaled. That is too strict. Tiles that show the same part of the source can share one scaler, so a large window over a small or narrow source can still be scaled. The scaler count is the wrong limit. What should bound the work is how many tiles the wall's outputs can show at all, and that bound still has to stop a damaged file with billions of tiles. The tile size limits should also be defined in one place, not duplicated in several files.

Right now SplitWindow guards the scaled path with a file-local TileCount. When that count exceeds C8PartResourceAllocer::ScalerCount for the board (sourceId / 100), it falls back to unscaled(). The premise behind it, that no tile can share another's scaler, is wrong. The code right after the guard already tries to let each tile share a scaler that is set up. So windows that could share get refused. LayoutPass also keeps its own copies of the 1920 x 2160 limits as kMaxAreaWidth and kMaxAreaHeight, and the cutter file has the same numbers again as kTileWidth and kTileHeight.

The guard exists to bound the work on damaged input, and the real bound is the outputs. One output shows at most kMaxBands bands of kMaxCoveredPerBand tiles. A wall has at most kMaxWallGridSide squared outputs, so kMaxWallPieces is the most tiles that can ever be displayed. More than that means the file is damaged, and unscaled() is still the right answer. I'll move kTileWidth and kTileHeight into the sender header with the band constants. TileCount becomes a static member next to TileRect, and TilesFitOneOutput joins it so the cutters can refuse an output that couldn't show its tiles. ScalerCount then has no callers and can go. LayoutPass compares against kTileWidth and kTileHeight, so its behaviour stays the same.

The tests should pin the boundary exactly. A window of 3840 x 4320 needs as many scalers as the board has and is scaled. A window of 9600 x 2160 has one tile too many for the scalers and comes out unscaled, with no scaler commands. With a source one pixel wide, kMaxWallPieces tiles all share the first window's scaler, and one tile past that falls back to unscaled. For the cutter, a 7681 x 19440 output gives 36 tiles, while 7682 wide, 19441 high or 65535 square gives none.